Importing a delimited text file currently means reading the whole file into memory, decoding all of it, and building the full row table before anything else happens. A large export either hits the one-block size limit or uses a lot of memory. Import should also work on files of any size: read a piece at a time and hand each row on as it is parsed, with the option to stop early. A preview should be able to get just the header, the first few rows and the total row count. The grammar, the encoding rule and the error messages must stay exactly as they are today.

Today `Parse` decodes the whole byte array into one QString and walks it with an index. The grammar peeks at `p[i + 1]` in three places: to tell a doubled quote from a closing one, to check what follows a closing quote, and to pair CR with LF. It also closes the last row when `i + 1 >= n`. That lookahead ties the parser to having all the text at once, so the file has to fit into one QByteArray, bounded by `kMaxFileBytes`. Every row also ends up in `rows`.

To parse a block at a time, the lookahead has to become state. I'll make the grammar a small state machine with two pending flags. A quote seen inside quotes waits for the next character: another quote means a literal quote, anything else closes the quotes and must be the delimiter, CR, LF or a DBCS character. A CR waits to see whether LF follows. A pending piece can then span two blocks. `Finish` settles whatever is left. A trailing quote simply closes the quotes. A trailing CR becomes data, which matches the old code, where a final CR fell through to `value += c`. An open row ends, and still being inside quotes is a fault. A lone CR mid-row is still appended as data before the next character is handled. `Parse` then feeds this machine the whole text, keeping one grammar rather than two copies that could drift apart. Row numbering still starts from `rows->size()` and accounts for the header line. The field-count check moves into the parser's row end, and the "F1".."Fn" header becomes a shared helper.

Encoding is the harder part. The UTF-8 rule (valid throughout, with at least one character of three or more bytes, or a BOM) depends on the whole file. So the streaming read makes a first pass with no decoding: it validates block by block and carries the tail of a sequence cut at the block end. `IsValidUtf8` probably needs to report whether the text is wide and where an incomplete tail starts, so that needs a look. Then I seek back to the start and skip the BOM. For UTF-8, a stateful QStringDecoder handles split sequences by itself. For CP932 I walk the block by lead bytes, and if the last lead byte has lost its partner I hold that byte back for the next block. If the file ends with such a byte left over, it is a fault.

The sink returns false to stop. In that case I record the stop, show no message and return 0. On a fault I show the usual message by calling `Fail` on an empty table. Rows already handed over stay with the caller, and the header comment says so. The wait dialog tracks bytes, estimating where a row starts from the block's bytes-per-character ratio. It is optional because a caller importing rows may already have its own dialog. `ReadHead` builds on this. It keeps the header plus the first `dataRows` rows, counts all of them, adds the default header when the file has none, and reports the number of data rows.

Around this, the header needs the sink type, a forward declaration of QFile, friend access for the parser, and the stopped flag. The callers that import into records should move onto the sink next. That part of the importer is being reworked anyway.

Tests should check that streaming and whole-file parsing give identical rows. They should cover a doubled quote, a closing quote and a CRLF each split across the 1 MiB block boundary, and a CP932 lead byte and a UTF-8 multibyte character cut at that boundary. Also needed: a BOM file, a file ending with a trailing CR, one ending inside quotes, a field-count mismatch after some rows, a stop from the sink, and the row count from `ReadHead` with and without a header line.